When --only-types names a type that no document holds an entity of, most often because the name is misspelt, the evaluation quietly scores nothing for it and gives no hint why. A warning should name each such type, in single-document, corpus and two-system comparison runs alike.

Today the only-types filter keeps the listed names and the summary is built from whatever counts exist. A name that matches nothing, or matches a type with no reference or hypothesis entities, just yields an empty or zero result with no explanation. I will declare two functions in the summary header. One returns the names whose type id is missing from the name table, lies past the end of `ref_per_type`, or has zero ref plus hyp counts. The other prints one warning per such name to a given FILE*, which is why the header now needs <cstdio>. I keep the finding separate from the printing so the comparison path can intersect the two systems' results.

For a comparison, a type should be reported only when neither system's documents hold it. So I will filter the list through system 0, then filter what remains through system 1, and warn on that. The single run warns only when only_types is non-empty, and the corpus run warns before bootstrapping. Tests should cover an unknown name, a known type with zero counts, an id past the counts vector, and a type that only one system holds, which should not trigger a warning.